Splitting a conversion phrase into number, source unit and optional target, and the check for whether a text is a plain number, both rely on ICU regular expressions. The first regex compiled in a process builds ICU's property sets, and that costs about a sixth of a whole short conversion command. Short commands should not pay this startup price. Both functions must return exactly what they return today for every input. Cost must stay in proportion to the input's length, so a long pasted text, such as a digit run followed by a line break, cannot stall.

Today four patterns are compiled lazily into statics: number-and-rest, whole number, separator and plain number. Each thread keeps a matcher for each one, reset onto every new text. The quantifiers are possessive, and the separator pattern uses a `\G`/lookbehind trick so that it neither backtracks badly nor goes quadratic in a run of blanks. Three of the matchers carry a time limit as a last guard. That is a lot of machinery to keep linear, and it still pays ICU's one-time property-set build on the first compile, which dominates a short command.

I plan to drop the regex engine from this file and read the phrase by hand with forward-only scanners over the UTF-16 buffer. A small span type (chars, start, end) with skip, skipBack, trimmed, startsWith and utf8 helpers avoids copying substrings. `\d` becomes general category Nd and `\s` becomes White_Space, with an ASCII fast path before falling back to `u_isdigit` and `u_isUWhiteSpace`. I could keep the regexes and only warm them up earlier, but that moves the cost without removing it. Writing the exact semantics down as the old patterns in a header comment keeps the contract visible.

The tricky part is matching backtracking behaviour exactly. For number-and-rest, a greedy read of the number is the answer whenever the rest is non-empty. Backtracking can only shorten the number, and that cannot remove a line break from the rest, so any line break in the rest means no match. When the whole phrase is a number, backtracking hands its last code point to the rest, but only if what remains is still a complete number. So "12" gives "1" and "2", and "5" gives nothing. I step back one code point with `U16_BACK_1` so a surrogate pair stays whole.

For separators, the alternatives are tried in their order. " to " needs at least one blank on each side, and its case-insensitive letters are compared with `| 0x20`. Otherwise leading blanks are skipped and the words are tried with longer words before their prefixes: 换算成 before 换成 and 换, and 转成 before 转. The scan never starts a separator inside a run of blanks, because the match from the run's first blank would be the same separator. So a blank that fails is skipped together with its whole run, which keeps the scan linear. Only the first two non-blank pieces are ever used, so I stop collecting after two. The commas are stripped from the number after the UTF-8 conversion. `isPlainNumber` now reads the UTF-8 text directly with `U8_NEXT`, where a malformed sequence is accepted by no class. Because the spaces in the bracket are also blanks, a greedy read never has to give one back.

The trimming of the whole phrase moves from the old hand-listed blank set to White_Space. I believe the two sets are meant to be the same, but that is worth checking. The headers change: the regex header goes, and the utf8 and utf16 macros come in. `PhrasePatterns.h` probably needs no change, though the includes it relies on should be checked.

Tests should pin the results against the old patterns on a wide set of inputs: leading minus and bare ".5"; comma-grouped numbers; every separator in mixed case and with blanks around it; phrases with three or more pieces; rests with line breaks; the whole-number backtracking cases; non-ASCII digits and spaces; malformed UTF-8 given to `isPlainNumber`. They should also feed in long digit runs followed by a line break, and long runs of blanks, to confirm these return promptly.